A workstation that stops in the middle of a daily backup leaves debris in the backup folder. The stale half-written copy is cleaned up after a day, but the journal file SQLite writes beside it stays behind for good. Both should be removed.

In makeDailyBackup, after pruning old daily copies, a cleanup loop removes files matching "orv-*.mdb.*.tmp" that are older than a day. The copy is written to that temporary name. While SQLite writes it, it probably keeps a rollback journal beside it under the same name with "-journal" appended. An interrupted copy therefore leaves two files. The existing glob only matches names ending in ".tmp", so the "-journal" file survives, and each aborted run can leave one more.

I'll add a second pattern, "orv-*.mdb.*.tmp-journal", to the same entryInfoList call. That way both files go through the same one-day age check. I prefer this to a broad "*.tmp*" glob because it removes nothing beyond these two leftovers, and I'll update the comment to say so. The age check is kept so that a copy still being written by another workstation is not touched. A test should place an old .tmp file and an old .tmp-journal file, plus a fresh journal file, and check that only the two old files disappear.